The send-summary report program (0747REP) accepts a command line shorter than its 36 characters. It then builds a base name from whatever is there, and that name may belong to another report. Such a line should be refused before anything is read or written. An amount out of the currency range, or box rows that cannot be read, should end the run as a failure with a message. A skipped spool report should be reported while the text summary still goes out.

Today ProgramaREP::Main checks for a single copy and reads the ini. It then cuts the command line with ParametrosEnvio::Corta and runs ResumenEnvio. Nothing checks the line's length, so a short line yields a partial Formulario/Periodo/Semana/ValorNC base name, which can collide with a real report's files. I check the length with LegacyText::Len right after UnaSolaCopia and before LeeIni. The run then reads no settings and writes nothing, and it returns kSinCopia, which already means "no declaration to copy". The message lists the six fields so the user can see what is missing. I keep this check in the program rather than in Corta, because the refusal has to come before anything is read or written.

The summary result probably gains fields for a hard failure and for a spool report it passed over, and I need to check how ResumenEnvio fills them. A failure maps to kFallo under the execution title. A skipped spool only shows an exclamation and the run goes on. I pull "Error al Imprimir" into a constant shared by the three boxes, and I update the exit-status comment. Tests should cover a 35-character line (kSinCopia, no files) against a 36-character one, a failure giving kFallo with no TMP copy, and a skipped spool still giving kEntregado.